The report-fields reader accepts some damaged JSON objects that it should refuse. These are objects that repeat a key, at the top level or inside a nested object, and objects with a number too large to represent, such as 1e999. Such input is ambiguous or meaningless, so it should be rejected like other malformed reports rather than read with whichever value happens to win.

readReportFields already refuses a range of malformed inputs: truncated objects, trailing garbage, leading zeros, control characters, bad escapes, trailing commas, excessive nesting and embedded NULs. The test OnlyAWholeWellFormedObjectIsRead loops over these and expects false for each one. What it does not cover is an object that is syntactically valid but ambiguous. A repeated "unit" could quietly resolve to either "Z" or "Y". A duplicate key deep inside a nested object could pass through if only the top-level fields are checked. An exponent like 1e999 overflows to infinity and could still be stored as an attempt count. I want all three treated as damaged.

The parser probably needs to track the keys it has seen in every object it walks, not just the top-level one, and to reject a number whose conversion is not finite. I'll add the three cases to the existing damaged list. The nested case is the one that checks duplicates are caught below the top level.